With a screen reader running, several monitoring windows are hard to follow. The status monitor's picture should be announced by its name, "Status", with its lamps in words, each time it takes the focus. While the drive ramps, its running values should be told no more than about once a second, not as a constant stream. The read-parameters progress window and its bar should be named by the window's title as they open and move. When one recorder curve's max/min figures change, the band should be read in full, every curve as drawn, not only the curve that moved.

The running-reader suite already drives a real screen-reader client against our windows. It checks, for example, that the small keyboard says which field it types into. It does not yet cover the status monitor, the progress window of a parameter read, or the recorder's max/min band, and each of these can let a reader user down in its own way. I want each expectation pinned by what the reader actually hears, not by what our accessible objects claim when asked in isolation.

For the status monitor, the risk is ordering and volume. The picture must carry its name and description before focus lands on it; otherwise the focus event is spoken as an unnamed panel. I open the dialog twice and move focus to the picture both times. From the "focus" and "known" lines for the "Monitor Status" window, every panel must be named "Status" with a non-empty description, and each kind must appear at least twice. On the second opening I start polling with IDC_START, set the drive running on a 60-second ramp to 50 Hz, and listen for ten seconds. The ramp is set through registers 01-02, 00-14 and the frequency command. Label name changes in that window must number more than 2, so the ramp is told, but no more than the elapsed seconds plus 2, so it is at most about one a second. I also print a per-value breakdown, keyed by the name up to its first digit, so any chattering value is easy to find. Polling and focus must both survive the ramp.

For the read progress window, I slow the simulated drive with a reply delay of 10 so the read lasts a few seconds. I accept the station prompt with OK and issue ID_READ. The finished-read message must equal resource string 61575, which confirms the read completed. Everything heard under "Read Inverter function parameter" as an activation, focus, value or known line must carry that title as its name. I expect at least one dialog activation, at least one panel focus, at least one "known" progress bar, and at least 14 progress-bar value changes, roughly one step per parameter group. Needing LoadResString brings in the resource module header.

The band is where the intended behaviour changes. Probably the band's description today reports only the curve whose figures moved. That reads well once but leaves a user with a fragment when they come back to it. I would rather the description always be the whole band text as drawn, every curve joined, so a live announcement and a later re-read say the same thing. The existing graph accessibility test asserts the old "only the curve whose figures moved" description, so it has to change with this. It should check that the band text starts with the Set Frequency entry followed by "; ", and that the reader's description equals the full text.

To keep the test and the drawing from drifting apart, both should compare against one source: a static way to render the band text from a recorder. In the new running test I fill four channels, apply the scale rule, append 100 samples, focus the band, then move channel 1's recorded max and min to 45.0 and 12.5 and refresh. This needs the recorder header. The rendered text must contain "Output Frequency Max:45.00 Min:12.50". The last "description" line heard for "Maximum and minimum" in the Graph window, and the last "known" one, must both equal that full text.

Every test skips when no accessibility bus is available and asserts a clean reader exit, so the reader's own errors surface instead of silent mismatches. The edge cases worth holding are the first focus on a freshly created window, a second opening of the same dialog, and a figure change that arrives while the band already has focus.